The SWF preview control can't show a Ruffle preview when a web view is set up after the application already exists, as in tests. Registering the player scheme late, or more than once, breaks. Setup should tolerate a second call and a call made after the QApplication is created, so previews still play.

Today RegisterPlayerScheme builds and registers the player scheme unconditionally. It then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Its header says it must run before the QApplication exists. That holds for the host app, but not for the preview control, which now needs to reach it lazily. A test that loads a movie into SwfPreviewControl has an application running long before any web view is created. Calling it again would try to register the same scheme twice. Setting that attribute once an application instance exists is something Qt probably only honours, or only accepts, before construction.

So I'm adding a static guard so the body runs only once. I'm also setting the GL-sharing attribute only when QCoreApplication::instance() is null. A late caller still gets the scheme but skips the attribute. The header comment should change to say this: register once, before the first web view, and preferably before the QApplication.

The test should build a preloader with a colour-pair bar and load it into the control. It should then pump events until the pane shows the bar's colours.

Separately, plug-in loading should use RTLD_NODELETE, because the plug-in's browser threads may outlive the dlclose.